Hovering a control in the mailbox rail or in the open thread's reader should show its shortcut hint pill, just as other chrome does. Today nothing in the shell's view tests checks that these panes take part in the hover overlay, so a compose, reply or archive button could silently lose its pill. I want a view-level check that resting the pointer on the rail's Compose button and on the reader's Reply and Archive buttons brings up the pill with the right command and label, and that the fixture can run the hover timing fast enough for tests.

The shell view builds the hover overlay scope, and the fixture hands it the shortcut catalog through a lambda. The hover timing, though, is not something a test can set: `show()` builds `InboxShellView` with the model, chrome, destinations, view factories and catalog provider, and nothing more. That means any test about pills would sit through the real show delay and animations. So the fixture gets a `ShortcutHoverTiming hoverTiming` member, and `show()` passes it on as one more constructor argument. The constructor probably has to accept it and forward it to the scope. I still need to check whether the production call site gives a default.

The test sets short values: a 40ms show delay, 30ms appear, 20ms disappear and 20ms clear delay. It fills `catalog` from `model().commands()`, reveals the rail, shows the window and waits for the rail. Without a reset, a pill still showing from one control could be mistaken for the pill of the next one. To prevent that, a small helper first moves the pointer to the middle of the title band, which has no hint, and waits until `displayedDescriptor()` is empty. Only then does it move onto the control's centre, mapped into window coordinates. After that it waits for a pill whose presentation is exactly 1.0, so the appear animation is complete. It returns the descriptor's id and the pill label's text joined by a colon, which makes a mismatch easy to read. If the wait times out it returns an empty string, so a failure shows up in the comparison and does not crash on a null pill.

The first check is the rail's compose button, which should read "compose:Compose". Next the test opens the selected thread, settles, and reaches the `ThreadDetailView` through the reader scroll. There it expects "reply:Reply" and "archive:Archive conversation". These depend on `composeButton()`, `replyButton()`, `archiveButton()` and `hoverScope()`/`pill()`/`presentation()` being reachable from tests. That needs a look.

A related fixture, the main column test, is being moved to the real composer and context rail views: `ComposerView` and `ThreadContextRailView` with `summary()`. The pill test should use those same real reader widgets, not placeholders.